The "Rescan New Channels" and "C.V.R. Data..." buttons sit in the same area as the channel rows. When a file has many channels, the rows and buttons overlap and become hard to read or click. The controls should stay usable whatever the channel count.

Right now buildControls puts four buttons in two rows. New Interval, Set Block and C.V.R. Data share the row at y 205–224. Rescan sits alone at y 229–249. That second row, and probably the first as well, falls where the channel rows draw once a file has enough channels. I don't want to compute positions from the channel count, because the buttons would then move from file to file. Instead I'll move Rescan and C.V.R. Data together to a fixed row under the caption at y 340–358, which the channel rows don't reach. Rescan goes first at x 2–164, then C.V.R. Data at 168–276. That leaves New Interval and Set Block alone at the top, so I can widen them to 2–110 and 114–196.

I'll keep each button's last argument unchanged. A test should load a file with many channels and check that no button rectangle intersects a channel row. Separately, the no-cases path now repaints the clock-time strip so stale times don't linger.